The graphic EQ controls work out which parameter map each band's gain lives on by assuming four maps per band, numbered from zero. If installing a band fails, or the map layout ever shifts, a control silently drives the wrong parameter or none. The controls should name the maps the install actually produced, and a failed install should be detectable. The name-buffer sizes should also follow the declared character limits rather than hard-coded numbers.

Right now VTInstallChild returns nothing. It records lFirstMap from GetParamMapCount, and if InstallFilter succeeds it writes the maps. Otherwise it quietly does nothing. Because of that, CGraphicEQ has to guess, and it binds control b to map 4b + 3. That guess holds only if every earlier install succeeded and each node produced exactly four maps starting from map zero. I want the helper to return lFirstMap when the install succeeds, since parameter i of the child sits at that map plus i. It should return -1 when InstallFilter finds no room. The caller can then keep the real gain map for each band, lFirstMap plus the biquad's gain index, and hand that to VTAddControl. I considered recomputing the count after the install instead, but the helper already knows the first map, so returning it keeps the knowledge in one place.

The -1 case needs a look in GraphicEQ. With the value added to kGain, a failed band would get map 2. Probably that cannot happen with nine bands, but it is worth checking. Alongside this, VTNameEffect's array parameter should be sized from kVTMaxEffectNameChars + 1 so it matches m_szName. A test should confirm that each band's control resolves to that node's Gain map with range 0.2 to 0.8, and that a failed install returns -1.